Each fuzz harness makes its own scratch directory in its own way. The directory-name prefixes differ, and the whiteboard harness ignores TMPDIR and quietly falls back to bare /tmp when mkdtemp fails. I want every harness to create its scratch directory the same way, so the behaviour is predictable and maintained in one place.

In the transcript harness, scratch() builds a pattern from TMPDIR (or /tmp when it is unset or empty) plus "/kvt_fuzz_transcript_XXXXXX", calls mkdtemp, aborts if that fails, and caches the result in a static string. After that it points stdin and stdout at /dev/null. The xswitch, registry, direct and task_trace_config harnesses repeat the same lines with different prefixes. The whiteboard one differs: it hardcodes /tmp and returns "/tmp/G.wbd" when mkdtemp fails. That could make concurrent runs share the same G.wbd file.

I'll put a single scratchDir(tag) helper in a shared fuzz_scratch.h under a kvt_fuzz namespace. Each harness then calls it with a short tag, and the TMPDIR handling and the abort on failure live in that one helper. In scratch() the static caching and the /dev/null redirection stay as they are. Only the creation line is replaced. Because the helper owns the naming, the prefixes will probably become uniform, with task_trace_config and whiteboard changing the most. A test should check that the returned directory exists, sits under TMPDIR when TMPDIR is set and non-empty and under /tmp otherwise, and is distinct for each call.